Names in the codebase mix two styles. Some follow the old Windows-era capitalised form, such as `MessageBox`, `Find`, `IsModified` and `RunModal`. Others are lower camel case. The platform layer, the document and word map, and the views should use lower camel case throughout, and the tests must keep compiling and passing against the new names.

The platform layer currently exposes `MessageBox`, `GetDictionaryFileName`, `RunModal`, `QuitRequested`, `RequestTermination` and `ReportOutOfMemory`. The word map and document offer `Find`, `Words` and `IsModified`. These sit beside lower-camel helpers such as `questionCaption` and `cancelAnswer`. I am renaming them to `messageBox`, `find` and so on. This is a pure rename. Behaviour, parameters and defaults stay the same, so the test here only needs its calls updated. That means the `platform::messageBox` call inside the cancellation lambda, which still has to return IDNO, plus `document().find` and `back.find`. The assertions themselves stay the same.

Some names stay as they are for now. `AfxMessageBox` and `PostQuitMessage` are kept, and the `On…` command handlers in this test keep their names, probably because they mirror the old command names. Every caller and override has to follow each renamed declaration, including the test drill host's `askAddWord` and `reportOutOfMemory`. Otherwise the build breaks, since an override marked `override` that no longer overrides anything does not compile. Compiling the whole test suite is what pins this down.